In the balancer, the hostname lookup for a worker and the listener bind both go through a workaround layer. It spawns a separate coroutine on the plain runtime executor, and that coroutine then waits on the blocking pool. The workaround dealt with a g++ 12 problem that destroys the strand's executor twice. It costs an extra spawned task and hop for every resolved connection, and it makes the code harder to follow. The source file also carries leftover network headers and uneven formatting. Blocking work should be awaited directly from the strand coroutines. Lookup and bind results must behave exactly as before.

Right now a strand coroutine that needs blocking work does not call run_blocking itself. Both cases do this: connect_worker resolving a worker's host and port, and accept_loop binding the listener. Each one calls on_blocking_pool, which builds the run_blocking awaitable and co_spawns it onto runtime().get_executor() with kAwait, then awaits that spawned task. The comment on the helper explains the reason. Under g++ 12, a closure or aggregate temporary in a co_await expression gets destroyed twice. The initiation closure of run_blocking holds a copy of the awaiting coroutine's executor, and destroying a strand copy twice corrupts its reference count.

The hop is only needed if awaiting run_blocking from a strand still hands the strand executor to something that g++ 12 can destroy twice. I want to drop the helper and await run_blocking directly in both places. Before I do, I have to confirm that run_blocking, as it stands in the project, no longer keeps the strand in such a temporary. If it still did, removing the hop would bring the refcount corruption back. That check comes first, and the rest depends on it.

The other half of the old rule still applies. Closures passed in must be named objects, never temporaries written inside the co_await expression. Both call sites already follow it: lookup in connect_worker and bind in accept_loop are named lambdas that get moved in. The warning on the helper goes away, so I am moving a short version of it next to the lookup in connect_worker. The next person should not inline a lambda there. An alternative would be to keep on_blocking_pool as a thin wrapper that forwards to run_blocking. But that keeps a name whose only reason to exist is gone, so calling run_blocking directly is clearer.

Behaviour at the call sites stays the same. The lookup result is still a variant. If it holds no vector of tcp::endpoint, connect_worker returns false, and otherwise it tries each endpoint in turn. The bind result is still checked for a std::string error, which goes to set_report with ok false. After the await, the coroutine should resume on its strand just as it did after awaiting the spawned hop, because an awaited awaitable resumes on the awaiting coroutine's executor. I should double-check this, since every later access to st, the acceptor and the socket assumes strand ordering.

Along the way I am removing the netinet/in.h and netinet/tcp.h includes. Nothing left in this file should need them, but I'll confirm it still compiles without them in case some option setting relied on them indirectly. The remaining edits are formatting only: rewrapping the async_read_some call in pump and the async_accept call in accept_loop, and spreading the Balancer destructor's braced body over several lines. None of these change behaviour.

A test should build with g++ 12 and, preferably, a sanitizer. It should point the balancer at a worker given by hostname and drive many connections through it, so that the resolve path runs repeatedly from connection strands, then shut down cleanly with no crash or use-after-free. It should also cover the bind path: a free port must report ok with an "ip:port" text, and an address that is already in use must report ok false with the error text. Finally, a worker that cannot be resolved should make that connection fail without affecting the accept loop.